Reading a D88 image is slower than it should be when the file holds many disks or tracks. Each time a disk is selected, all of its track indexes are thrown away and rebuilt from scratch with new memory. Finding an already-indexed track that shares a file offset means scanning every index built so far.

Selecting disks and indexing their tracks should stay cheap however many disks the set has, and every disk should still be read. Also, the meaning of a run read's "complete" result should be settled for a request of zero bytes.

Today ForgetTracks clears trackIndexes outright, so every disk switch frees each TrackIndex with its sectors and byId vectors, and the next disk allocates them again. IndexOf then looks for a shared index by walking trackIndexes in a loop and comparing offsets, which is linear per newly touched track. With sets of dozens of disks, both costs add up. I'll keep the vector's elements alive across disks and track how many are in use with a new trackIndexCount. A reused element has its offset reset and its sectors and byId cleared before BuildIndex refills it. Only Open's path that closes the file should really clear trackIndexes.

For sharing, I'm adding indexByOffset, a sorted vector of (offset, position) pairs, searched with lower_bound and filled by inserting at the found point. That needs <utility> for std::pair. I'm choosing a sorted vector over a map because it clears without freeing its memory, which fits the reuse above, and per-disk track counts are small. Probing with (start, -1) lands on the first pair with that offset.

I'm also declaring a private ReadFromTrack that reads a sector from an already-resolved TrackIndex. That way ReadSector and probably ReadSectors avoid resolving the index again for each sector; its definition and callers still need writing.

The RunRead comment has to say that a request of nothing counts as complete. Callers such as ExtractFile now take run.complete instead of comparing byte counts. Tests should pin down that a large set (65 and 70 disks) is read disk by disk, that tracks sharing an offset still share an index after a disk switch, and that reused indexes carry no sectors from the previous disk.